When an old version 2 or version 3 card file is opened and then refused as unreadable, a ".bak" backup copy is still written next to it. Only files that are actually read should get a backup, so a refused file leaves nothing behind.

The version 3 test currently expects a "home<n>.version3.qor.bak" file beside every case, whether the read succeeds or is refused. That means the importer makes the backup before it knows whether the old-format file can be read, so a refused file ends up with a stray copy next to it. I want the backup to follow a successful read. Checking before copying is simpler than making the copy first and deleting it again on failure. The deleting approach also leaves a copy behind if the cleanup never runs.

The loader code still needs a look to move the backup step after parsing. I also need to check whether the version 2 path shares that step. In the tests, the version 3 loop should expect the .bak to exist exactly when c.ok holds. The version 2 error branch should assert that no "v2-<n>.version2.qor.bak" exists, alongside the existing error text and IsProtected checks.